The XLSX bills identify each subscriber only by extension number. Once a subscriber directory is present, the CSV bills already end each row with the subscriber's name and department and can be grouped by department, but the spreadsheet version cannot. Accounting then gets two different bill formats out of the same data. When a directory exists, each XLSX bill row should end with the subscriber's name and department. With grouping by department, subscribers should be listed department by department, and a per-department summary should appear before the grand total. Without a directory, the output should stay as it is now.

Today WriteBillsXlsx writes a fixed seven-column heading: subscriber, date, time, number, zone, minutes, cost. It then loops over book.Subscribers() in map order. The first pass writes each subscriber's calls and their zone totals. A second pass writes one "сводка" row per subscriber, and the "всего" totals come last. Nothing in this path looks at a directory or a grouping choice. The CSV writer now takes a byDepartment flag and appends names, so the two bill writers disagree. I'm bringing the XLSX writer in line with it.

BillBook now loads the directory and exposes Directory(), Order(byDepartment) and Departments(). I'll use those and not re-sort inside the writer. Order already stable-sorts by department only when the flag is set and a directory exists, so map order stays the fallback and subscribers within a department keep their number order. For each subscriber in that order, I'll get its report with Subscribers().at(subscriber). The department rows come from Departments(), which wraps DepartmentTotals, the same helper the report uses. That keeps the sums the same across formats.

For the columns, I'll add "name" and "department" to the heading only when a directory is loaded, so workbooks without one are unchanged. A small named lambda fills column 7 with the name and column 8 with the department. It writes nothing when there is no directory or no entry for that number, and it skips an empty department. Since cells are written per column before NextRow, leaving one out just leaves that cell blank. I'll call named inside the existing who lambda, so both call rows and zone total rows carry the name. The "сводка" rows get it too. The "отдел" rows and the "всего" rows don't, because they belong to no single subscriber. The CSV writer pads those rows with empty fields, and blank cells do the same job in a spreadsheet.

Edge cases to consider. A directory entry such as "22 = Склад" has a name but no department. It should show the name and leave column 8 empty. The department summary is written only when byDepartment is set. I'm assuming Departments() groups entries without a department in some way, but how DepartmentTotals keys those still needs a look. byDepartment without a directory should leave the subscriber order unchanged, because Order ignores the flag then. It would still write department rows from Departments(), and what DepartmentTotals does with a null directory needs checking. The caller that picks XLSX output also has to pass the new flag from "--by department", the same way the CSV path probably does.

A test should load a directory like the one in the CSV test and write an XLSX bill with department grouping. It should check the two extra heading cells and the name and department on a subscriber's call rows. It should also check that subscribers appear department by department and that an "отдел" row with Бухгалтерия's minutes and cost sits before "всего". A second case without a directory should pin the plain seven-column layout.